Error messages about search criteria are hard to read when the user's text itself contains quotes. The criteria parser, the Str() SQL function and the record set's "Cannot search … for …" message each wrap the offending text in plain double quotes, or use their own helper. So a criteria string like Name = "O'Brien" or one with embedded double quotes gives a message whose quoting is ambiguous. The record set and the parser may also present the same text differently. Every message that echoes user-supplied text should quote it the same way and show clearly where the value begins and ends.

Right now the criteria parser builds its messages by gluing a literal double quote on each side of whatever it echoes. That covers the whole criteria source in fail(), the unexpected token or single character, the token before a missing comparison or value, an unknown function name, and a spelling that is not a number. The "name the field" error that is thrown directly also wraps the source this way. Criteria accept quoted text literals, so the echoed source very often contains double quotes already. The result is a message like The search criteria "Name = "x"" cannot be read, where the reader cannot tell which quote belongs to what. Recordset::searchFailure uses inQuotes, and the Str() function in the SQLite glue hand-rolls quotes again, so there are at least three spellings of the same idea.

I want one helper, quotedValue, in platform/db/Text.h, and every call site in this file, in searchFailure and in strFunction goes through it. The helper presumably decides how to mark the boundaries and how to deal with embedded quote characters, so the parser no longer needs to care. I could patch the literal quotes at each site, for example by swapping to another quote character when the text has double quotes. But that spreads the same decision across several files again. Reusing inQuotes everywhere is the other option, but whether it handles embedded quotes needs a look. A single, clearly named value-quoting helper in the text utilities is the place to settle that behaviour once. inQuotes may then have no callers left, and that needs checking.

A few edge cases matter. The single unexpected character goes through std::string(1, c), so a lone quote character is itself the value being quoted. Text that fails as a number in Str() can be empty, because a null raw value becomes "". src_ is a string_view, so the helper has to accept it, or it has to be converted as the old code did. The field name in the "name the field" message stays bare, as it is today. The wording around each value stays the same, so only the quoting changes.

Tests should pin exact message text for criteria that contain double quotes, single quotes and a stray quote character. They should cover an unknown function, a non-number, an empty Str() argument, and a search failure from the record set, so that all paths show the same quoting.